Every time an IniFileLoad_FLT is constructed, it rebuilds its name-to-handler map from every handler registered for the program, even though the registration set rarely changes. Filters are created often, so that repeated work should happen once per program and be redone only when a handler is registered or unregistered.

Right now the constructor walks ServerSettingHandler::Registered(program) and fills a private std::map keyed by handler->name(), so every filter instance pays for that walk and owns its own copy of the map. load() only reads the map: it calls setDefault on every handler, then looks up each ini key with find. Because nothing writes to it, one immutable map per program can be shared. I'll hold a shared_ptr<const HandlerMap> and build it in a helper that caches per Program. The helper rebuilds when ServerSettingHandler::Changes() differs from the counter it stored. That avoids relying on registration order or on a fixed startup phase. Keeping shared ownership means a filter that already holds an older map keeps it valid after a rebuild.

I'll add std::less<> to the map type so lookups can be heterogeneous. load() then has to dereference the pointer. The cache is a function-local static and has no locking, so whether filters are built from several threads still needs a look. Tests should check two things. First, two filters for the same program share one map. Second, registering or removing a handler causes a rebuild that includes it.